A reading thread is created with a bare integer transport code from 1 to 7, whose meanings live only in a comment. Any int is accepted, so a line type or a stray number compiles silently. The transports should be named and type-checked, and an unknown line type should still read as a serial line.

Today `TransportCode` maps a line type to a plain int: 2 for a modem, 5 for TCP/IP, 6 and 7 for the two KELD-030 kinds, and 1 for everything else. `TAbstructCounter(int)` looks that number up in `kTransports` to get its budget and creator. Nothing stops a caller from passing the line type itself, which is also an integer, or any other literal. I want a scoped enum rather than named constants or a plain enum, because only a scoped enum refuses implicit conversion both from and to int. I keep the old numeric values and an int underlying type so the codes keep their meaning, and add `None = 0`, which matches no table entry and so creates no transport.

The default branch must still return `Serial`. The constructor, the transport table and every test that writes 1 or 3 have to switch to the enum. A test should pin down that line types 9 and 0 map to `TTransport::Serial`.